The library still uses the standard library mutex directly for its plain locks: the session's field lock that guards server lists, credentials, token and trace id, the session-thread slots, the record chunk cache, the per-thread result buffer registry, the DLL version store, and the one-time SIGPIPE and CA folder setup. The recursive lock already goes through our platform layer, but these do not. All plain mutual exclusion should use one platform-owned lock type, so that how locking behaves is decided in one place. No caller-visible behaviour should change.

Right now this file takes `state_->fields_mutex` with `std::lock_guard<std::mutex>` in many places. `AddServerInfo` and `setBackupDiscoveryService` append to the server lists. `DiscoveryLogin` copies the token. `DiscoveryExchange` stores the user, secret and token flag, and later checks whether data servers or a token exist. `ConnectAndLogIn` loads the data servers into the connection and may save credentials. `ParseKvrMsgForLogin` records the trace id, swaps in the discovered servers and saves the token. `CreateMessageHeader` copies the trace id into each header. Every one of these is a short scoped section. None waits on a condition and none re-enters the lock.

The need is consistency, not a bug in any single section. The recursive lock already comes from `platform/recursive_mutex.h`, but plain locks use the standard type directly, so changing how the library locks means editing every file. I want one platform-owned mutex type declared in a new `platform/mutex.h`, with every plain lock switched to it. The type is probably a thin wrapper that exposes `lock`, `unlock` and `try_lock` and is not copyable. The guard stays a standard template, `std::lock_guard<platform::Mutex>`. That keeps each call site almost the same and shows that only the lock's type is changing.

I could write a small project guard too, but `std::lock_guard` and `std::unique_lock` already work with any type that has `lock` and `unlock`. A second guard would add code and give nothing back. A project-wide type alias would be the lighter choice, but then the library would still depend directly on `std::mutex`, and that direct dependency is exactly what this work is meant to remove.

Some places need care. `SessionThreads::Stop` takes a `std::unique_lock` on its mutex. If it ever waits on a `std::condition_variable` with that lock, the code will not compile, because that variable only takes `std::unique_lock<std::mutex>`. It would then need `std::condition_variable_any`. That part still needs a look. `result_buffers` keeps its registry alive on purpose, because a host may end the environment from an exit handler. That means locking must still work after the thread's own storage is gone, and the new type must not rely on per-thread or lazily torn-down state. The function-local statics in `ignore_broken_pipe_signal` and `load_trusted_ca_folder` need a mutex that can be built safely on first use. In practice that probably means a `constexpr` or trivially initialised constructor. `ParseKvrMsgForLogin` calls `AddServerInfo` while not holding the lock, and it has to stay that way because the new lock is not recursive either.

Besides this file, I need to change the `SessionState` member declaration, `Clear`, `use_discovery_service`, `LoginData`, `ReloginAttempts`, the session thread slots, `RecordChunks`, the version store, the result buffer registry and the two static locks. Each of these files gets the new include. Files that still use `std::lock_guard` keep `<mutex>`. I will also reflow the `LoginBuffer` reference declaration onto one line, because it fits.

Since behaviour should not change, the existing login, discovery and relogin tests should pass as they are. I also want a small test of the new type on its own. It should check that `std::lock_guard` and `std::unique_lock` compile and work with it, and that `try_lock` fails while the lock is held. Several threads should then increment a shared counter under the lock and end with the exact total. It is also worth a test that calls `set_dll_version` and `get_dll_version` from several threads, and `result_buffers` from threads that then exit, with a sanitizer build. That would show the registry and version store still serialise correctly after the switch.